The Simulation menu command in the main window checks that the configuration is complete and can report an encoding error, but it never opens a simulation window. Users should get an interactive simulation of the configured transmitter's input/output curve, so they can check the configuration before writing it.

Right now Symulacja1Click warns if the information is incomplete. Otherwise it copies m_ctx.record and m_ctx.image, runs model::EncodeImage with today's date, and shows a translated error box if encoding fails. Then it stops. The comment says the simulation window would come with the service windows. Those windows now exist next to openServiceWindow, so the stub can go. I'll move the work into a member, openSimulation, kept in the same place as the service-window code. That member prepares the simulation input from the record and today's date through the workflow layer and pauses the timer. It stores the window position, shows any warning the preparation produces, and runs service::TSymulF modally at the main window's top-left. The incomplete-information check stays in the click handler. Because of this, the service-window source file needs the symul_f and date_text includes.

For tests, I'll build TSymulF directly on a straight-line curve over 0..20 mA and drive its edits. Entering 50 % or 12 mA should give 50.00 % and 12.00 mA with the bar at 100. Entering 20 mA should give 100 % with the bar at 0. Non-numeric input should raise "Wrong format!", and an entry over 100 % should raise "Out of range!". After a bad entry the fields should reset to 0.00 and 4.00, and the cross-hair should move only when no message box appears.